The simulator's bridge code depends on the old module API header and its function-pointer struct. The plugin entry-point declarations now live in a plugin-specific header. The bridge should build against that header so there is one definition of the entry-point table.

Right now this file includes "module_api.h". The Bridge partial specialization matches a pointer-to-member of type R (*ModuleApi::*)(A...). The CORVANE_BRIDGE macro expands each entry in CORVANE_ENTRY_POINTS into entry<&ModuleApi::name>(#name), which builds the entries table. Each Bridge<Slot> is tied to a slot in that struct, and the type is deduced from the pointer-to-member. So if the struct is renamed or moved, every specialization stops matching and the file no longer compiles. I'll switch the include to "plugin/entry_points.h" and put EntryPointTable in both the specialization and the macro. That is a mechanical rename, and the deduction logic and call path stay the same.

I'm assuming the new header still defines CORVANE_ENTRY_POINTS with the same name, result, parameters shape, but that needs a check. Other users of ModuleApi probably need the same rename. A build of the entries table is the real test. Ideally a quick test also confirms each entry's name is still stored alongside its function address.